When calibration starts from a parameter file whose value for a calibrated parameter lies outside that parameter's configured range, the search quietly begins from the nearest bound. The starting value is then out of reach. Calibrate should warn about this and point to the configuration line, so users can widen the range if they want to keep that value.

Right now `CalibratedValues` reads the current values of the calibrated parameters in the file's order, and `SetCalibratedValues` writes them back. Nothing compares those starting values with each parameter's `lower` and `upper`. The search starts from the nearest bound, so a value outside its range is lost without the user being told. I am declaring a helper beside `CalibratedValues` in the header. It takes the config and the current `ParameterSet` and returns one sentence per offending parameter. Each sentence names the config file and the parameter's line, the value, the range, and the bound the search starts from. It also suggests widening the range.

I am returning strings instead of printing from inside the helper, so `Calibrate` decides where output goes. There it writes each string as a "warning:" line to stderr before progress begins. This is a warning, not an error, because the run can still go on. Both ends of the range are inclusive, so a value exactly on a bound produces no warning. The loop stops at the shorter of the parameter list and the values. A test should cover three cases: a value below the range (start from the lower bound), a value above it (start from the upper bound), and a value exactly on a bound (no message).